Some import errors mislead users or come out in English. A file of junk or binary bytes, with no markup at all, is reported as "Файл пуст." An unescaped "&" in text gets a generic name-related complaint instead of the real cause. The entity error claims a circular reference even when the substitution simply grows too large. Any parser or schema error without a translation is shown as libxml2's raw English text. Every message should be a correct Russian sentence, with libxml2's original wording added in parentheses when there is no specific translation, so someone can still investigate the file.

Today `parserReason` maps libxml2 codes to Russian sentences. `parserText` special-cases tag mismatches, undeclared entities and the "huge"/depth limits. When no reason is found it returns `message`, which is libxml2's English text. `schemaText` does the same. If the message does not match the "Element 'X'[, attribute 'Y']: …" shape, it is returned raw. If it matches but none of `schemaPhrases()` fits, the untranslated tail is spliced into the Russian frame. Either way the user can end up reading English.

The misleading texts have concrete causes. libxml2 reports XML_ERR_DOCUMENT_EMPTY for any input that does not start with markup, so a file of junk or control bytes is called empty. I'll reword it to say the file is not an XML document and has no root element, and leave a comment explaining why. A truly empty file should probably still read "Файл пуст."; the import test expects that, so whatever produces it before libxml2 is involved needs a look. XML_ERR_ENTITY_LOOP is also raised when entity expansion exceeds libxml2's bound, so the text should cover both a loop and runaway growth. A bare "&" reaches us as XML_ERR_NAME_REQUIRED, which currently falls into the generic group with the LTSLASH/GT cases. The only thing that tells it apart is the message starting with "xmlParseEntityRef". I'll check that prefix before the size check and give the XML_ERR_ENTITYREF_SEMICOL_MISSING text, which says "&" must be written as &amp;. Keying on a message prefix is fragile, but nothing better is available, and if it fails we only fall back to the generic reason.

For the fallbacks I don't want to drop libxml2's wording, because it is what a support person needs. I'll add a small `withOriginal` helper that appends " (libxml2: …)". Parser errors without a reason become "Нарушены правила записи XML" plus the original. Schema messages of unknown shape become "Документ не соответствует схеме" plus the original. Matched schema messages with no known phrase get "нарушено описание схемы" plus the original tail.

The phrase loop also needs a small correction. It currently tests the patterns against `what` and replaces inside it. Since `what` will now start as the Russian fallback, the loop must test `original` and build `what` from a copy of `original` with the replacement applied.

Other code needs to know which element a schema error is about. The streaming import reads lists one at a time and reports problems with a line, and some lines have no column. Rather than copying the regex, I'll move the "Element '…'" pattern into a function-local static, `subjectPattern()`, shared by `schemaText`. I'll also expose `XmlErrorText::subjectElement`, which returns the first capture, or an empty string when the message has another shape.

Tests should pin each case. An empty file still says "Файл пуст.". Both plain junk and "\x01\x02\x03" get the no-root-element text. "Север & Юг" inside the root gets the "&" text. An unclosed CDATA section starts with "Нарушены правила записи XML (libxml2: ". Nothing in the database changes after any of these. On the schema side, an out-of-range value such as period 7 should still name the element and attribute in Russian through the existing phrases. That shows the loop change did not break known translations.